The Module frame knows about the SQL handle pool and the database brand by name. Their class variables, the brand among them, sit in the frame's fixed bind-variable struct, and the class lists are hard-coded there. The frame should hold subsystem state without knowing those classes. BLC_DatabaseBrand should keep its brand in its own state inside the Module. SQL statements must still be able to bind the brand by name.

Right now SetDBMSBrand, CurrentDBMSBrand and IsDBMSBrand all reach cv_nDBMSBrand through m.Bind(). That is a frame-level struct of bind variables, and it also holds the pool's variables and the brand's cv_bFirstConnect. This ties the frame to BLC_DatabaseBrand. The brand's header is moving to a DatabaseBrandVars slot that the Module creates on first use and finds by type, reached through DatabaseBrandClassVars(m). So in this file I only switch the three functions to that accessor. The logic stays the same: SetDBMSBrand still resets the brand to 0 first, and IsDBMSBrand is still a plain equality test. I don't need to pass the field around by pointer, because the slot lives as long as the Module does.

The bind table has to keep pointing at the same storage. The new registration appends "cv_nDBMSBrand" with the slot field's address, in the old position. Both cv_bFirstConnect entries keep their order. A test should set the brand and then read it back through CurrentDBMSBrand, IsDBMSBrand and the bind table. All three must see one value.